Loading joystick settings can hang at startup if a named pipe or device sits where the settings file is expected: opening it waits for a writer before the code can see that it is not a plain file. The keyboard and sequencer loaders do not wait like this. Joystick settings should do the same: a pipe or device of that name is refused at once, and plain files read as before.

Today ReadSettingsBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC. Only after open returns does it fstat and reject anything that is not S_ISREG. For a FIFO, open blocks until a writer appears, so that check comes too late. It then runs its own EINTR-aware read loop for up to kSettingsFileSize + 1 bytes. The keyboard and program-file readers have near-copies of that loop, and both open with O_NONBLOCK. So the joystick path is the odd one out. Rather than add O_NONBLOCK here and keep a third copy, I am moving all three onto one shared platform::ReadFileStart. It returns the leading bytes, a status and a size. Joystick uses its default, which I expect refuses pipes and devices, and only the program file asks for them with pipesAndDevices=true.

Callers only see true or false, so I map kOk to true and any other status to false. A missing file stays false as before. The old code emptied bytes on failure. Now bytes takes whatever the helper hands back, so I need to check that it returns an empty buffer on failure, or that no caller reads bytes after false. The header comment for ReadSettingsBytes should say that non-plain files give false and are never waited on. Tests should pin down three things: a FIFO at the path returns false without blocking, a directory returns false, and an oversized plain file yields exactly kSettingsFileSize + 1 bytes.